Clicking or hovering over an edit text field only works where the field's original definition says its box is. A field that a script created has no definition, so it never gets hit. A field that was resized or auto-sized stays hit-tested at its old rectangle. Pointer hits should cover the box the field actually has now.

Right now objectHit first handles its earlier cases. Then it looks up movie.character(o.characterId) and returns false when there is no character, then dispatches on the definition type. A text field created by a script has no character, so it can never be hit. A field whose size a script or autoSize changed probably gets tested against its declared bounds, not its current box. The bounds code already handles this: boundsOf asks editTextInstanceBounds first whenever object.text is set. Hit testing should agree with it.

So, before the character lookup, if o.text is set and editTextInstanceBounds returns a box, I test the normalized box for containment of the local point. I normalize because a resize could leave a negative width or height. When no instance box exists, the code falls through to the existing path. A test should click inside and outside a script-made field, inside the enlarged part of a resized field, and inside a field with a negative-size box.